Restarting the service with "-b" can fail. It waits until the service reports STOPPED and then starts it again, but the service's process may still be ending at that point, and the service manager refuses a start while that process is alive. Stopping can also fail in another way: a service whose process ends right after it reports STOPPED makes the stop request fail with a broken pipe, even though the service did stop. The restart should wait for the old process to end as well, and a stop like that should count as a success. Neither case can be exercised today. The test helper program needs to be able to run as a real service that behaves in both of these ways.

The test child is a small command-line program whose options each do one thing: append to a file, ignore Ctrl+C, attach to another console, set an exit code. None of them make it a service. So the only services the tests can install are ones whose process ends when the service reports STOPPED, or stays alive in the ordinary way. The two problems the product code now handles cannot be reproduced with that. In the first, the process outlives its STOPPED report. In the second, the process dies before the answer to ControlService gets back to the caller.

I will add two options. "--service-linger MS" runs a single own-process service through StartServiceCtrlDispatcherW. Its main function registers a handler and reports RUNNING, accepting stop and shutdown. The handler reports STOPPED on either control. Once the dispatcher returns, the process sleeps for MS, so the service manager sees STOPPED while the process is still alive. "--service-abrupt" runs the same service but calls ExitProcess in the handler right after SetServiceStatus. That is what cuts off the reply and gives the caller ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. A flag that the handler reads is enough, and sharing one service body keeps the two options consistent. The service name has to match the product's service name, because the tests install the child under that name. The sleep only happens when StartServiceCtrlDispatcherW succeeds. If the child is run outside the service manager, the option just returns and the other options carry on as usual.

There are some edge cases. Other controls re-send the current status and change nothing. If RegisterServiceCtrlHandlerW fails, the main function returns without reporting anything. "--service-abrupt" takes no argument. After these options run, the loop continues with the remaining options, so "--append ... start --service-linger 3000" writes its marker before the service starts, and that lets a test count how many times the service has started.

The tests should pin down three things. First, waiting with the old process handle times out after a short limit while the state is already STOPPED, and succeeds once the linger has run out. Second, "-b" leaves the first process ended, produces a second start, and does not log the "did not stop" message. Third, a stop against the abrupt service is reported as a success.